Between runs, the update window's progress area does not say how the last run ended. When a run fails, the bar and the percentage beside it probably stay wherever the run stopped, and nothing in the Step line says it failed. After a success, the percentage probably lingers too. When the window first opens, the bar should be empty and show no percentage. After a success, the bar should be full with no percentage. After any failure, with or without a message box, the Step line should read "Failed" and the bar should be empty. Starting a new run should clear all of this.

The dialog drives the bar and the percent label through ShowProgress. It formats a value in percent × 10000 as "%.2f %%", so a run starts at "0.00 %" and ends at "100.00 %". During a run, OnUpdateStatus feeds it STATUS_PROGRESS values, and the Step label is set from the stage. I need to check what the STATUS_SUCCEEDED and STATUS_FAILED paths currently do to the bar. Probably they leave the last progress value and its percentage on screen. A failure with a reason shows a message box, but the window itself says nothing about the failure, and the open state at OnInitDialog is not set explicitly either.

I want one idle state for "between runs": the bar at a given position and an empty percent label. I plan a small helper, ShowIdleBar(position). OnInitDialog calls it with 0, success calls it with full, and failure calls it with 0. I also plan ShowRunFailed, which sets the Step text to "Failed" and empties the bar. Writing "Failed" straight into IDC_STEP would be simpler, but the dialog keeps its own step text and probably rewrites the label from it when the controls are read again, for example on OnButtonClose. So I store "Failed" through SetStepText and then push GetStepText to the control. That way a later refresh keeps the failure on show. "Failed" is a fifth Step text beside the four stages, and the next run's start replaces it.

There are several failure routes, and all of them must go through ShowRunFailed: a STATUS_FAILED with a reason, one without a message, and the fixed-image check that rejects before anything is sent. That last route shows an "ERR" message box and never reaches the PLC. I still need to look at which code handles the image check and route it through the same call. Starting or resetting must still put the bar at 0 and show "0.00 %". The Step line then becomes "Synchronize" for a run and "Reset" for a reset. On success, the Step text keeps the last stage, for example "Update......", and only the percentage goes away.

The tests need to pin down several things. In the failure-outcomes test, push progress to 1000000 first, so that an emptied bar after the failure proves something. Then check "Failed", progress 0 and an empty percentage for each case. I also want a test that walks through a whole sequence between runs. It starts with the initial empty bar with no percentage. It then runs to success and checks a full bar, no percentage and the last Step text. A second start clears the bar. A failure partway through shows "Failed" on an empty bar, and that survives Close. Reopening and Reset then show "Reset" and "0.00 %".

The fixed-image test should also expect "Failed" in the Step line when the image is rejected. At the GUI level, the built window's bar control should report value 0, and the percent label should be empty straight after initialisation.